Two end-to-end test files each carry their own near-identical code for starting talvex in the background with posix_spawn, redirecting its streams, waiting on it against a deadline, and killing it if the test ends first. The unlocked-folder test also builds the "append to the report" variant of the semi-submersible statics script inline. The duplication lets the copies drift: the two wait routines already behave differently at the deadline. I want a single shared way to hold a background run and a single shared appending statics script in the test helper, with both tests using them and keeping their meaning.

The unlocked-folder test has a LineModeRun class that spawns talvex with "-L" in a directory. Standard input comes from /dev/null, and standard output and error go to files that are created or truncated. It polls waitpid for a stop (stopped), sends SIGCONT (resume), and collects the exit code (finish). Its destructor sends SIGKILL and reaps the process. The other test file's TalvexRun does the same spawning with a few more options: a descriptor for standard input, a descriptor or a path for standard output, and a prefix program in front of talvex. Its wait routine differs from finish. When the deadline passes, wait kills and reaps the process at once before returning -1. finish only breaks out and returns -1, and leaves the kill to the destructor.

The shared helper header already offers exec_list for building argv and envp arrays, so the natural home for a common class is the e2e helper. I'm moving the Streams struct there and adding an e2e::BackgroundRun. Its constructor takes the directory, the full argv, the environment entries and the Streams. It also has started, stopped, resume and wait. I'm passing the environment explicitly instead of computing it inside, because the two callers need different ones. TalvexRun uses e2e::run_environment(dir). LineModeRun gets an environment built by unlocked_environment with the lock-related settings. Taking the whole argv also covers TalvexRun's prefix program without the base class knowing about it. A small talvex_words function in that file can prepend `before` and append the args.

Both tests then shrink to thin subclasses. LineModeRun forwards {TALVEX_EXE, "-L"}, its environment, and Streams {-1, out, -1, err}. Those values mean /dev/null for input and the named files for output, which is what it did before. I'm keeping the subclass so the test reads the same and the file-path constructor stays local. The unlocked test's calls change from finish to wait. That does change behaviour at the deadline: a run that overruns is now killed immediately rather than at scope exit. The return value stays -1, and the test only compares it against 0, so the assertions keep their meaning. I'm dropping the "Clock" alias inside the class in favour of std::chrono::steady_clock. The test's deadline must therefore be a steady_clock time point. The test file's Clock alias probably already is, but that needs a look.

The appending statics script moves into appending_statics_script(). It reads examples' semisub/STATICS.INP, checks that it starts with "N\n3\n\nN\n", and swaps the fourth answer to "Y". In a function that returns a string ASSERT_EQ isn't usable, so the check becomes a thrown std::runtime_error. GoogleTest probably reports an exception escaping the test body as a failure, so a changed example still fails loudly, just with a less specific message than the old assertion printed.

There are edge cases to watch. stopped uses WUNTRACED and clears pid_ when the child ended instead of stopping, so later wait and the destructor don't touch a reaped pid. wait returns -1 early when the spawn failed. An error from waitpid in wait's loop, rather than 0, now ends the loop. The status it then reads would be stale. That is the same behaviour TalvexRun's wait already had, and it isn't a new regression. The header needs <sys/types.h> for pid_t and <chrono>. The helper source needs the spawn, fcntl, wait and thread headers, which still need a look. Both test files should drop includes they no longer use.

For verification, the existing tests are the check. The two-runs-appending test must still see the first run stop, the second finish with 0, and the first resume and finish with 0, with both reports kept. The TalvexRun-based tests must pass unchanged, which confirms the stream redirection and prefix program still work through the shared class.